The TCP bridge client misreports failures. When a connection is repaired mid-request, the command never reaches the daemon, yet sending a setting or triggering the flag still reports success (0). A system error from anywhere inside the client is also taken for "connection lost for good" (-2), because that case is only recognised by a generic standard exception type. After a connection is lost beyond repair, the client still counts itself as connected, so a fresh init cannot point it at another daemon. Callers need -1 for a command that did not go out, -2 only for a truly lost connection, and a client that can be re-initialised afterwards.

Right now requireEndpoint and connectionLost throw std::runtime_error with a fixed "could not be repaired" message. The setters and the C layer catch std::runtime_error and map it to -2. That catch is too broad: std::system_error derives from std::runtime_error, so an ordinary system failure inside the client comes out as "lost for good". Worse, sendSetting returns 0 whatever sendCommand returns. When the command is swallowed by a repaired connection, it skips transmitConfig and still returns 0. triggerFlag throws away sendCommand's result entirely. And connectionLost leaves connected true when repair fails, which probably keeps a later init from naming another daemon.

I want a dedicated exception type for the unrepairable case and will throw it from both places. Before throwing it in connectionLost, I set connected to false. A marker type beats matching on the message text, and beats narrowing the catch to some other standard class, because only this one condition should ever become -2. Every catch site that means "lost" has to switch to it. That covers sendSetting and triggerFlag here, plus fetchImage, applySetting, tcp init and the thermal+palette fetch in the C layer. Anything else still falls into catch (...) and gives -1. sendSetting delegates to setConfig and returns 0 or -1 from its result. A repaired connection does not resend the command; it just yields -1. triggerFlag likewise maps sendCommand's bool to 0 or -1. The class comment in the header still describes std::runtime_error and needs a look.

Tests should pin down that the fake client throwing the new type gives -2, and that throwing a std::system_error gives -1. A TCP-level test should check that a command lost to a repaired connection reports -1 from sendSetting and triggerFlag. It should also check that a failed repair reports -2 and leaves the client not connected.